Editing a cell in the material list so that it holds the value it already had still records an undo step. One Undo then seems to do nothing. An edit that changes no value should leave the undo history as it is, so Undo reverts the last real change.

Right now MaterialList::Edit copies each target row and runs ApplyCellEdit on the copy. If that succeeds, it pushes a kSet op for the row with no further check. So typing "Q235B" into a material cell that already holds "Q235B" gives a step whose op sets the row to what it already is. The user presses Undo, sees no change, and has to press it again. The fix is to compare the edited copy with the stored row before building the op, and skip rows that did not change. I compare only the columns an edit can touch (material, lengthMm, quantity, price, basis, note) rather than the whole ListRow. Other fields, such as derived or bookkeeping ones, probably shouldn't decide whether the user changed anything. A full operator== would also force that type to define equality.

Skipping is per row. In a multi-row edit, only the rows that change are recorded. I still need to check what happens when every row is skipped and the step is empty: it must not push an empty step or notify the observer. The test should cover that case. After Redo restores "Q235B", editing the same value returns nullopt, and one Undo then clears material back to "" rather than undoing a no-op.